The Save As and batch-validation tests are spread over several small scenarios, and none of them shows what happens when a Save As copy fails. The fault suite is being narrowed to the batch move, so Save As would lose its failure coverage. I want the Save As tests to prove that a copy refused by the disk, onto a file the user agreed to replace, leaves the current entry, its file and the replaced file untouched. The user should be told which file failed and why. The batch checks should also cover a missing destination, stopping at the first file.

Today three Save As tests each open the window for one narrow point. The first checks the proposed path and the file-type pattern, with `*.` for a file without an extension. The second checks that a copy repoints the entry and that ticking "delete original" turns the next copy into a move. The third checks that saving onto the file's own path, or onto another selected file's name, changes nothing and produces one message. None of them runs with a disk that misbehaves. The fault suite's header used to claim it covered Save As, and it is being narrowed to the batch move. Without a test here, Save As failure handling would go untested.

I'm folding the three Save As scenarios into one walk through a single window session. That way the failure case runs on top of real state: an entry that has already been copied and then moved. The harness gets a `FaultInjectingFiles` with `Fault::WriteDenied` and `failAt = 4`. Per its comment, the fourth copy is the one onto `other.bmp`, a file already in the output folder that the user chose to replace. The disk could reach a different copy than I expect, because a copy that never reaches the write step passes the fault on to the next one. So I also assert `files.Fired()`, to be sure the fault happened at all.

The sequence runs over a.bmp, b.bmp and noext. It starts with a cancelled dialog, which keeps the proposal and `*.bmp` check. It then moves to b.bmp with "delete original" on and saves onto b.bmp itself, which must never be truncated or deleted. Next it saves onto a.bmp, which must be refused with the "already the name of another selected file" message. With delete off, it copies to kept.bmp and checks b.bmp's bytes are unchanged. With delete on again, it moves to moved.bmp, now from kept.bmp. Finally it attempts other.bmp, where the injected fault lands. After that refusal the source must still be moved.bmp. Stepping to noext and cancelling gives the seventh request and its `*.` pattern.

The checks that matter most are these. The output folder holds exactly moved.bmp and other.bmp, so kept.bmp was removed by the move and no temporary file lingers. other.bmp still holds "the other file". moved.bmp has b.bmp's original bytes. The photo folder is unchanged. The entry paths are a.bmp, moved.bmp and noext. There are exactly two messages, and the second names other.bmp's full path and says "Permission denied". That pins down both the reason text and that the user is told once.

The batch side gets the same treatment. The missing-destination test merges into the validation test. A blank prefix is reported first, and a missing suffix is reported twice. Once the suffix is set, the batch runs against a destination that does not exist and must stop with "0 of 2". I keep checking that every message uses style 64 and title "Glimmerbox", now including the failure message. I also check that nothing is written, that the selection paths are unchanged, and that the override cursor is cleared afterwards, so an early stop cannot leave the busy cursor behind.

This file starts including the fault-injecting files header. That header is also changing: it stops pulling in gtest and groups its disk-fault knobs. I still need to check that the harness constructor accepts a file-operations pointer and that `Fired()` exists, and that nothing here relied on the knobs being dropped from that class. The seven-request count only works if the fake dialogs answer a request past the end of `saveAnswers` with a cancel. That still needs a look.